When someone types a parameter on the command line with `--set`, mistakes are not caught strictly today.

Two mistakes matter most:
- **A misspelled key.** For example, `FitDonw` instead of `FitDown`.
- **A key the chosen mode never reads.** For example, a key that only applies under another Action.

In both cases the run gives at most the looser treatment used for keys that come from parameter files. The person then gets output that silently ignores what they asked for.

Typed keys should be checked strictly before the run. A misspelled key should be named with "did you mean" suggestions. A key the current settings leave unread should name the setting, and the value of it, that would make it read.

This file already knows how to reason about keys and modes. `KParamTableFind` and `KnownTopKey` resolve keys, and `IsPattern` marks pattern keys. `WhenHolds` tells whether an unread rule's condition applies to the parameters. `OrWords` turns a space-separated value list into "A, B or C" for `KParamUnreadWhenText`, building the joined text inline. `KParamWarnUnread` is declared as warning about file keys that the parameters leave unread. What is missing is a strict path for keys a person typed. Such a key should fail with a precise message rather than slip through.

First I'll pull the "A, B or C" joining out of `OrWords` into `OrList`, since the unread and did-you-mean messages need it for arbitrary name lists. `NearestOf` then wraps `ASNearestNames` from host/ASNearest.h over a vector of strings. It asks for up to 8 indices and joins the names they point to, returning empty when nothing is near. Suggestions should come only from keys a person may actually give. So `UserKeys` walks the table's groups, skips patterns and anything flagged `kKParamInternal`, and drops duplicates.

Deciding whether a typed key is known has several cases:
- A key the table finds is fine.
- A path like "Page:Width" whose top is a page-size definition is fine, because the setting reader already reads it as a part.
- A key that `KnownTopKey` recognises but that cannot be set alone (a group, or something the system keeps) gets its own message pointing to a parameter file.
- Anything else is unknown. It gets the "did you mean" text when there are near keys, or a pointer to docs/parameters.md when none are near.

For unread keys, I'll loop over `table->unread` and use `RuleNames` to match either the exact key or a key inside the rule's group, meaning a prefix followed by ':'. A rule only counts when `WhenHolds` is true for `when`, and also for `also` if the rule has one. The useful message names the values under which the key is read, so `ReadValues` computes the complement of what the rule names:
- For a bool mode the candidates are "1" and "0".
- For a word mode each distinct value counts once, by its first word.
- A candidate is matched against the rule's listed values through `WordValue`, so aliases of the same value count as named.

If no value would make the key read, there is nothing to tell the person to set. In that case I return true and leave it to the run's own warning rather than inventing advice. The one-condition and two-condition messages each suggest a concrete `--set mode=value` using the first read value.

The public entry points are `KParamCheckTyped`, a key-only `KParamCheckTypedKey`, and `KParamNearestKeys`/`KParamNearestWords` for callers that phrase their own messages.
- Keys that are empty or start with '.' are skipped.
- A null table, params or keys list passes.
- When `why` is null or zero-sized, a small scratch buffer absorbs the text.

The header declarations go alongside `KParamWarnUnread`. The caller probably belongs in the code that assembles a run's parameters from defaults, file and settings, which needs to collect the typed keys by path. The command-not-found and unknown-option paths get the same nearest-name treatment elsewhere.

Tests should pin down these cases:
- A one-letter typo suggests the right key, and an unrelated string gets the docs pointer.
- Internal keys never appear as suggestions.
- A page-size part is accepted.
- A group key is refused with the group message.
- A key under a rule whose mode currently excludes it fails, naming a value that reads it.
- A rule with `also` produces the two-condition text.
- Once the mode is set to a reading value, the same key passes.